When a part is cut from a later point in a file, packets carried through from before that point can end up with negative timestamps after the shift. Sound from before the cut should be left out of the part. A subtitle already on screen at the cut should still appear from the part's start, with the rest of its duration, and the other streams should not be moved to make room for it.

In writeCarried, each carried packet has `shift` subtracted from its pts and dts, and then goes either to the converter or straight to the muxer. When `offset_` is positive, meaning the part starts partway in, a packet that began before the cut comes out with a negative pts. Nothing handles that case today, so the negative time goes on to the converter or the container. That probably produces a muxer error, a warning, or a shifted start for the whole output. Moving every stream later to absorb it would put the sound and picture out of step with the cut.

So I check right after the shift. If `offset_` is above zero, pts is set and pts is negative, then any stream that is not a subtitle returns true, which drops that packet quietly. A subtitle instead gets pts and dts set to 0, and its duration is cut by the time that already passed before the cut. The floor is 1 so the cue never becomes zero or negative. This check runs before the converter branch, so converted subtitles are covered as well. A test should pin down three things: sound from before the cut is left out of the output, a subtitle that spans the cut starts at 0 with the remaining duration, and a part with zero offset behaves as it did before.